The import benchmark no longer builds: the main window stops exposing its handler slots and its own dialog getters. The benchmark should still time a directory-tree import into a fresh pak, but drive it the way a user does, through the window's command, with dialogs supplied as the program does.

Today the benchmark takes the add-directory dialog from `main.AddDirTreeForm()`, creates the pak with `Session().NewPak(pak)`, and calls `main.ImportAllBtnClick()` directly, with a zero-delay timer clicking `BitBtn1` on the dialog. The window's public interface is shrinking. It no longer builds or hands out dialogs. Instead, whoever starts it builds them and passes them in with `SetDialogs`, and the commands are reached as actions through `Actions()`. So I build a `TAddDirForm` parented to the window, put it in `MainDialogs::addDirTree`, and call `SetDialogs` before pointing its `DirectoryListBox1` at the tree. That mirrors what the program's start-up now does. The other dialog slots stay empty because only the tree import is exercised.

For the timed step I call `main.Actions().ImportAllBtn->trigger()`. A disabled `QAction` ignores `trigger()`, and the archive commands are probably only enabled once the window treats a pak as open. `NewPak` on the session alone likely does not do that, so each run also calls `OpenPakFile(pak)` and fails if either step fails. I have to confirm that the new pak really opens. A check worth adding is that the import produces entries, so a silently ignored trigger cannot pass for a very fast run.